Writing PDFs with embedded Unicode fonts is slower and larger than it should be. Every drawn text gets its own BT … ET text object with an absolute position, even when many texts are drawn in a row. When pages are compressed, each page builds a fresh compressor and copies its content into a separate buffer before deflating. Plain glyph strings are also escaped one glyph at a time. I want pages full of text to be written faster, with smaller content streams, while every page still renders exactly as it does now, compressed or not.

Today, when CompressContent is set, NewPage creates a new TDeflater for every page and CloseContentStream discards it. Between the two, each Flush appends line_ to the deflater's In string, and the finishing Deflate call compresses In in one libdeflate call. The page content is therefore copied from line_ into In piece by piece. A compressor is also allocated and freed for every page, and libdeflate compressors are not cheap to set up.

I'll let line_ itself hold the whole page while a compressed stream is open. Flush will return early while a new deflating_ flag is set, and CloseContentStream will deflate line_ directly and then clear it. The deflater is made once, on the first compressed page, and kept. BeginDoc already resets it, and it must reset deflating_ as well. NewPage calls Flush on the stream header before it sets deflating_, so the header still goes out uncompressed. I'll also choose the extra "\r" before endstream from whether this page was actually deflated, not from CompressContent at close time. The filter is decided in NewPage, so a flag toggled mid-page shouldn't produce a mismatched ending.

On the content side, UnicodeTextOut writes "BT", an absolute Td, the runs, and "ET" for every call whose text is not empty. I'll leave the text object open after a text and note where it began. The next Unicode text then emits only a relative Td from that point. This works because Td moves from the start of the current line and Tj/TJ don't change that. I still need to check that nothing else in the run output (Ts aside) moves the line matrix. Anything that may not appear inside a text object has to close it first. That covers the standard-font TextOut, which writes its own text object, along with DrawLine, Rectangle and CloseContentStream, where the page-number Do follows. The colour operators Draw emits are legal inside a text object. I should still confirm Draw never emits q/Q or a path while text is open. Any other drawing routine that writes paths probably also needs the same closing call. BeginDoc must clear text_open_ as well.

For plain runs, the per-glyph lambda appends into line_ with repeated small appends. Each glyph is two bytes, and each byte becomes at most two output bytes: a backslash before '(', ')' or '\\', or "\\r" for a CR. So I can size line_ once and write in place. The bound is 4 per glyph plus the parenthesis and ") Tj\r", and after writing I trim line_ to the real end.

I considered a streaming deflate so pages wouldn't sit whole in memory. The existing design already deflates each page in one whole-buffer call, though, and buffering in line_ costs no more memory than buffering in In did. The deflater keeps only its output buffer.

Tests should inflate the content streams and check several things. Consecutive Unicode texts should share one BT with relative Td offsets that land on the same absolute positions as before. An ET should come before every line, rectangle, standard-font text and the page-number Do, and at the end of the page. Glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D should be escaped correctly. Several compressed pages in one document should each inflate cleanly with a reused compressor. A document started again after a compressed one should behave normally, and uncompressed output should still be byte-identical apart from the text-object grouping.